The product inversion benchmark no longer builds because the product's range inversion now accepts an extra stop flag, so it no longer fits the benchmark's inverter signature. The benchmark should again time the product inversion against the literal reference and report their ratio.

ProductInversion times the literal path, referenceInvertRange, over kPoints with medianSeconds. It then hands invertRange straight to invert and reports the ratio with reportRatio under "literal". invertRange now probably takes a trailing stop-flag parameter, likely with a default value. A default argument does not carry over to a function used as a value, so invertRange no longer converts to the Inverter type that invert expects, which takes the input, start, end and the two output pointers.

I don't want to widen Inverter or change invert, because the reference path and the other benchmarks probably share that five-argument shape. Instead I wrap the call in a captureless lambda typed as Inverter. It forwards input, start, end, outX and outY to invertRange and lets the stop flag fall to its default, meaning no early stop, which is what a timing run wants. A short comment should say why the wrapper exists. The benchmark's existing ratio output should come out unchanged, and I still need to check other direct uses of invertRange as a value, probably in WholeCall or the tests.